The ranking window is too slow on a large school. Ranking a whole year with no grade selected, or one 500-student grade for one exam, takes far too long once a center has a few thousand students and around a million score rows. Users wait on a frozen window. The results must stay exactly as they are now: the same averages, the same rule for which rows count, the same exam-or-date choice and the same "bring to 20" option. Only the speed should change. A whole year should rank in under 2 seconds and one grade in under half a second.

Today the ranking statement works out each student's average inline. Its Rotbe step wraps a correlated subquery in f_CutAverage. For each grouped student row, that subquery scans Ans_Score again, joined to Ans_LessonList, filtered by student, class, year, f_ScoreCounts(Num, AzNum) and Zarib <> 0. BuildRankingQuery then fills in that subquery's two markers. The 1=1 marker becomes either an exam condition on sm.Azmoon_Ref or a half-open date range on sm.DateNum. The 4=4 marker becomes one of two weighted-average expressions, chosen by cbTabdil: raw Num when it is checked, Num*20/AzNum when it is not.

The planner has to treat that whole SELECT 4=4 … 1=1 block as a fresh subquery for every output row, and it cannot reuse anything between rows. Across a year of a large school that re-scan dominates the run time. The text of the subquery also changes with every mode, so the rule for "rows that count" exists only as a string built in C++. Anything else that needs the same average has to copy it.

My plan is to move the per-student average into a database function. It takes the student, the class, the year, the exam or the date bounds, and a flag for whether scores are brought to 20. The statement then calls it once per student row. The function can have one fixed body that the server plans once, and the filter rule stays in one place beside f_ScoreCounts. The markers stay; they just carry arguments now instead of SQL fragments. In exam mode 1=1 becomes "Score.Azmoon_Ref, NULL, NULL", and in date mode it becomes "NULL, :Ar_DateAz, :Ar_DateTa". 4=4 becomes 0 when cbTabdil is checked and 1 when it is not. That matches the old mapping: checked meant raw scores and unchecked meant scaled to 20. I considered keeping the inline subquery and just rewriting it as a join with a grouped derived table. That would still leave the rule duplicated in the query text, though, and the mode switch would still change the statement's shape. The function keeps the C++ side simple.

The function has to get every edge right. A NULL exam means date mode, and the dates keep the >= from and < to bounds. Absent rows (Num of -1), unscored rows with no Num, a ceiling of 0 and lessons with Zarib 0 must stay out, the same as f_ScoreCounts and the Zarib check did before. The sums should still be restricted to the student's current class. The f_CutAverage and double precision cast stay outside the new call, so rounding should not change. :Ar_DateAz and :Ar_DateTa now appear both in 1=1 and in 2=2 in date mode, which they already did, so the binding code that follows probably needs no change. I should still check that exam mode leaves no date placeholders unbound.

Beyond this file, the function has to be created in the schema or migration scripts, with a signature that fits these arguments. An index on Ans_Score by student, class and year probably helps it. The comment above RankingSql needs to say what each marker now carries. It is probably worth checking whether the report card preparation in SetTempAverage computes the same average and could use the same function.

A benchmark should seed a realistic volume. That means thousands of students across grades and classes, several lessons with different Zarib values, and several exams over several years. It should include absent and not-yet-scored rows, then time the whole-year date-mode ranking, one grade and exam, and the report card preparation against the targets. A correctness test should compare the averages and ranks with hand-computed values in both exam and date modes, and with cbTabdil both on and off. It should include a student who changed class, a lesson with Zarib 0, an absent row and a row with AzNum 0, so that none of them slip into an average.